Each group of configuration elements is applied by its own function. Net settings, ops settings and the config file itself each match element names and convert values their own way. That makes it hard to see which elements exist and how each is read. One place should describe every element, and the file reader should apply them in document order.

Right now the ops settings header declares SalvorOpsConfigApply. It matches names by prefix and logs what it took, and the net header has SalvorConfigApplyNetElement in the same style. The file reader's SalvorConfigApplyElement chains these with its own prefix checks and its own SalvorConfigAtoi. Every settings group repeats the matching and number rules. I am moving all element handling into one table-like place, salvorElements.h, that says which elements exist and how each is read. Then the per-group apply functions go away, and this header keeps only the record, its default timeout constant and SalvorOpsConfigReset. It no longer needs salvorConfig.h, only the sizes. So I am putting SALVOR_PATH_SIZE in a small salvorSettingSizes.h, which salvorConfig.h also includes.

Callers of the removed apply functions need checking. SalvorConfigReset's comment should say it resets all three records. Tests should pin each element at its limits: port only after defaultValues, case-sensitive prefixes, keepFreeMiB at INT64_MAX>>20 and one past it, and refused values being kept.